The binary JSON layout constants (base size, word size, inline flag, offset shift) are copied separately into each source file that reads or writes the format. Copies can drift apart, and the format is not described where readers look. Wanted: one shared definition with the layout described.

Today the class header only declares kMaxSize, with a one-line note about 27-bit offsets. Meanwhile kBaseSize, kWordSize, kInlineFlag and kOffsetShift are repeated as file-local constants in at least two implementation files, and the layout comment lives in just one of them. A change to any value in one file would silently disagree with the other. I'm moving these four into BinaryJsonObject as static constexpr members, next to kMaxSize, and writing the layout there. It covers the object header (size, length shifted past the object flag, table offset) and the value word bits (type, inline flag, latin1 key flag, value or offset from bit 5).

The implementation files keep their local names as aliases of the class members, so their bodies don't need touching. Their leftover comments shrink to what's specific to them, such as the table and entry layout. Constants used by only one side, like kLatinKeyFlag, kFlagBits, kDoubleSize and kInlineLimit, stay local. Values must stay byte-identical, so existing round-trip tests that encode and decode documents should pass unchanged.